A conversion or a late-disposal fix runs and then leaves nothing behind. Nobody can later see what it read, what it wrote or what went wrong, and problems found during the run are never put in front of the operator. Each run, whether a conversion or a fix, should keep its own report folder. Any problems the run found should be shown before the operator is told it has finished. There should also be a way to preview a conversion, and a menu entry that opens the last run's report, or the newest one kept. If no report can be kept, no book should be opened.

Today `Brelmark::work` takes only a pointer to a `Converter` member. It refuses to start if a run is already going or a queued box check fails. Otherwise it sets `working_`, installs an `InputBlocker` on the application, calls the procedure, removes the blocker and closes the window if a close was requested meanwhile. The converter is built straight on the `rm::RecordManager` the window was given. Nothing about the run is kept, and `work` has no way to say what kind of run it is.

Every run needs a report object. It has to be built before anything happens, with the run's kind, a mode, the default reports folder, the form values as they stand and the record manager's engine. Building it can fail because the folder cannot be made. In that case I show a message and return before `working_` is set, so the window is left just as it was and no book is touched. I work out the kind by comparing the member pointer with `transferLateDisposals`, which gives Fix, and treat everything else as Convert. That keeps existing callers simple. They only add the mode, and the new Preview menu passes `report::Mode::Preview`. I remember the folder in `lastReport_` once the report exists, so the open-report menu finds it even if the run goes wrong.

For the report to see what the run does, the record manager's `current` has to point at the report's record manager while the procedure runs. It goes back to `engine` afterwards. For that the window keeps a reference, `recordManager_`, and hands it to `converter_`. The header must therefore declare `recordManager_` before `converter_` so it is initialised first. The header also needs the new `work` signature, `lastReport_`, the two menu handlers and `showReportProblems`, and the form needs `mnuPreview` and `mnuOpenLastReport` actions.

The problems should come up before the "finished" message, not after `work` returns. By then the operator has already been told the run is done. Rather than teach the converter about reports, I use the `beforeMessage` hook on the window view. When the text about to be shown is `conversion::msg::Finished`, I first show each problem in its own message box. The hook captures `runReport` by reference, so I clear it before the report can go out of scope. I also still need to check whether the procedure can throw past `work`. If it can, the hook and `current` would be left set.

Finishing the report happens after the blocker is gone. A failure there only reports "could not be finished", because the books are already written and there is nothing to undo. The pending close comes after finishing, so a close requested mid-run does not cut the report short.

A test should pin down these things. A failing report folder shows the no-report message, never calls the converter and leaves `working_` false. `transferLateDisposals` produces a Fix report and the preview menu produces a Preview one. `current` points at the report's record manager during the run and at `engine` after it. Problems appear before the finished message. A throwing `finish` produces the incomplete-report message and still honours a pending close.